The value axis on the histogram (and on the intervals plot) asks for a fixed number of ticks regardless of label width. Wide labels such as powers of ten can overlap and become unreadable. Ticks should thin out only when their labels would collide. Separately, when every run lies beyond the shown range, the count axis collapses to zero; it should still read up to one.

Right now valueTicks() calls ticksOf(low_, high_, tickStep(high_ - low_, 20)). That picks a round step for about twenty ticks from the span alone, and it never looks at how wide each label is. Labels like 2×10^9 overlap at that density on a plot of ordinary width. My fix is a shared helper, ticksAlong. It takes the axis length in pixels and the font, and keeps lowering the tick count to two thirds until the widest label plus a 12-pixel margin fits within one step's pixel span. It always stops once the count is 2 or less. I'd rather pass the measured font than hard-code a guess about label length. The intervals plot needs the same call with its 12 ticks. Since valueTicks() has no painter, I'm pulling the size 14 into kFontSize so the measuring font matches the one paint() sets.

countTicks() has a second problem. When no run lands in range, tallest is zero and the axis ends at 0. Capping the top at max(step, …) keeps a one-run axis. Tests should pin down the spacing for both powers-of-ten and estimate ranges, and check that the last count tick reads "1" with every run out of range.